The fake host answers the expression-parameter routines by returning the parameter that the index argument names. The real host instead hands back parameters in sequence, starting again only when the first-parameter routine is called. Tests that use the fake can therefore pass on behaviour the real host would not give. The fake should match the host.

Right now, in FakeHost::Answer, RoutineExpressionFirst and RoutineExpressionNext share one branch. It takes b as an index into callParams_ and returns ValueOf of that entry, or 0 if b is out of range. This makes Next random-access, which is probably not how the host behaves. On the host, Next yields the parameter after the last one read, whatever index it receives, and only First rewinds to the start. Callers that pass wrong indices, or rely on the indices, look correct against the fake.

I'll give the fake a read cursor, expressionReadPosition_. First sets it to zero, each call reads the entry at the cursor and moves it forward, and past the end the answer is 0. The cursor lives as a member across calls. Its initial value is SIZE_MAX, which needs <cstdint>, so a Next with no First before it returns 0 and does not quietly start at the beginning. Whether a new call should reset the cursor still needs a look where callParams_ is refilled. Tests should check that First then Next walk the parameters in order no matter what index is passed, that reading past the end gives 0, and that Next without First gives 0.